A sound file that is missing or cannot be decoded gets opened and read again every time something asks for it. When many buttons name the same broken or absent .ogg, it is read over and over and the error is logged for each button. A failed sound load should be read and reported once per loading mode, and every later request should fail immediately and quietly.

Today TSound::Get checks the extension and then opens the file through OpenRegularFile. If it cannot be opened, Get logs "OGG file not found" and returns an empty pointer. If it opens but TSoundData::Load fails, Get closes the file when streaming and returns empty. Nothing remembers either outcome, so each button that names the file repeats the whole read and the log line. The asset manager already keeps a set of failed loads through NoteFailedLoad. I'll add a const HasFailedLoad query beside it and check it before opening. I'll note the failure on both failure paths.

The key has to identify the load without being too broad. The category doesn't change how the file is read, so it stays out of the key. The mode does change the read: an in-memory read is capped at kMaxFileInMemory, while a streamed read is not. So the key is the path plus a 0/1 mode flag with a ":snd" suffix, which keeps it apart from other asset kinds. That means a name that failed in memory can still succeed when streamed.

I'll fetch the manager once and reuse it for Add, and every use must handle a null manager. Tests should check three things: a failed name is read roughly once and logged once across many buttons; it stays failed for the run even after the file is fixed on disk; and a streamed request for the same name still loads. Existing tests that reuse one file name for several damaged inputs will need a separate name per case.